This test file, like several others in the tree, does not match the project's formatting style. A few lines run past the column limit, one include sits out of order, and long initializer lists are wrapped by hand in uneven ways. That makes the file awkward to read and means any later edit picks up unrelated whitespace noise. I want the file brought into line with the project's formatter settings without changing what any test checks. Every name, literal and expectation should stay byte-for-byte the same, so the tests behave exactly as before.

Right now the file was wrapped by hand. The standard headers list `<future>` before `<fcntl.h>`, which is out of alphabetical order. In `namesIn`, the `QDir(folder).entryList(...)` call sits on one line that runs too long. In `recentStore`, the `Plist::toBinary` call is split after the `=`, so its argument is still too wide. The lookalike-name loop in `OnlyQSaveFileNamesOfThatExactStore` packs a different number of literals onto each line. The `expected` set in `SweepRemovesOnlyAbandonedTemporaryFiles` is laid out in ragged rows. None of this affects behaviour, but it is not what the formatter produces.

The cause is simply that these lines were never run through the formatter. I don't want to hand-tune them towards what I think the style is. I'd rather run the configured formatter and take its output as it comes. That keeps this file consistent with the thumbnail cache code, the descriptor test, the cooler store, lumitag, filed-documents and defaults tests, which are getting the same treatment. Hand edits would drift again the next time someone formats. I also accept the formatter's choices where they look a little odd. Putting one entry per line in the `expected` set is longer than before, but it is what the tool emits. Fighting it with manual wraps or suppression comments would defeat the point.

The include reorder needs a moment's thought, because moving headers can occasionally matter. `<fcntl.h>` and `<future>` don't depend on each other, so sorting them is harmless. The Qt headers above them and `<gtest/gtest.h>` and the system headers below them keep their positions relative to each other.

The main thing to guard is the literals. The lookalike list includes `"recentItems.plist.AbCdE\xc3\xa9"`, and the escape must survive untouched. Rewrapping must not merge or split any string. It also must not drop or duplicate an entry when items move between lines. I'll compare the list before and after and check that the count and order of names are identical. The same goes for the nine names in `expected`: `recentItems.plist`, the corrupt copy, `FrEsHh`, `FoLdEr`, `target.txt`, `LiNkKk`, `backup`, `AbCdEfG` and `coolerItems.plist.AbCdEf` must all remain. Since it is a `QSet`, order there doesn't matter, but membership does.

Nothing else in the file should move. The `removeLeftovers` expectation of 3, the `readAll(store)` check, and the `EXPECT_FALSE(isLeftoverName(..., QString()))` case should stay as they are. The `version`/`events` map passed to `Plist::toBinary` and its `&error` argument also keep their content and just get rewrapped. If the formatter touched anything semantic, I'd treat that as a sign the configuration is wrong, not something to accept.

No new test is needed, because there is no new behaviour to pin down. The existing suites should keep passing with the same results. A formatter check over the file should come back clean, so that re-running the formatter is a no-op. That idempotence is the real property worth keeping from now on.